Loading a large text log cannot be cancelled while the reader is still counting its rows. The user can only cancel once actual parsing begins, so on a big file the application stays unresponsive through the whole counting pass. The counting pass should honour a cancel request like the rest of the read does. A cancelled count should end the load with the usual cancelled status, not a read failure or a partial result.

Right now readDevice calls countRows(device, layout, &plan, rows) before any parsing starts. countRows loops over the device block by block from layout.restPosition and counts rows. The ProgressPoll that readDevice already receives and passes on to readRows and readChunks never reaches this loop. On a slow or huge file the count is a full pass over the data, and nothing in it checks for a cancel. I will pass the same ProgressPoll pointer into countRows. I will also add a Cancelled value to RowCount, and readDevice will map it to Status::Cancelled.

I check once per block, at the top of the read loop, before calling device.read. That costs one cheap check per block, and the response time is bounded by one block read. Checking per row would add overhead in the tight counting loop for no real gain. The pointer may be null, so the check has to guard for that. The header comment should state that the pointer may be null and is polled once per block. A test should pin down that a poll reporting cancelled before the count ends produces Status::Cancelled with no deviceError set. It should also check that a null progress still counts the rows as before.